In the customer grid, a fixed-row title drawn left-aligned (for example a name shown with its count) gets cut off when the window is narrow, such as on a small screen with a large font. The whole title should stay readable without widening the column.

In SG_KDrawCell, fixed-row header cells are handled in two ways. Cells in the fixed columns, and fixed-row cells at or before slip::kcol::Kana, are centered with CENTERYOSE. Every other fixed-row title is filled with the brush and drawn left-aligned by DrawTextAt at a 4-pixel inset, always in the painter's current font. When a title like the name with its count is wider than the rect, the text runs past the cell and gets clipped. I want only that text to shrink, and only when it doesn't fit, so the column widths and the rest of the grid stay as they are.

FitFontToWidth is a helper that probably already exists and lowers the painter's font until the text fits the given width. I'll use it here instead of resizing columns. The width I pass is the rect width minus the 4-pixel left inset, minus half of fitwidth::kLeftAligned as a margin. I save the grid's font before the call and restore it after drawing, so later cells don't pick up the smaller size. A test should check three things: a long title at a narrow width draws fully inside its cell, a short title keeps its normal size, and the next cell is drawn at the original font.